The decode helpers are confined only by their seccomp filter. Where the kernel allows unprivileged user namespaces, they should also run in user, mount and network namespaces of their own with an empty read-only root. Where it refuses, pictures should still decode under the filter alone. Either way, the batch summary should say how the helpers were confined, and the fallback should be noted once on standard error.

Today the spawner announces nothing when it starts. The parent records the new instance and is ready to fork helpers right away, so it cannot know how they are confined. I want the spawner to enter the empty namespaces once, before it serves any request, so that every fork inherits them. It has to call rememberMappedBytes first, since /proc is gone once the root is empty. Its first message is then a single byte, 'N' or 'S', saying whether the namespaces were entered. I prefer this to having the parent probe unshare itself, because only the spawner knows what it actually managed. The header gains those two bytes, an enum with an unknown state, and helperSandbox().

On the parent side, readHello polls with the same answer timeout and accepts exactly one whole byte of a known kind. Anything else kills the spawner and fails the start with EPROTO. The stored value is atomic because workers may read it while another thread starts a spawner. Before the first helper it reads as unknown, and the batch then omits the summary field. Tests should compare the spawner's user, mnt and net namespaces against the test's own and check that its root lists no entries. They should also check that the reported kind and the summary's "sandbox" field match a kernel probe, and that the refused case still reads pictures.